The length check that decides whether a string gets scored at all walks its bytes one at a time to find a non-ASCII byte. Meanwhile a faster word-at-a-time scan sits private to the workers' file. The check should get that speed, with one shared implementation instead of two.

In this file there is an anonymous-namespace HasNonAscii. It ORs the bytes together eight at a time by memcpy into a uint64_t, then ORs in the tail bytes, then tests the result against 0x8080808080808080. LongEnough lives in the scoring code, and it has its own byte loop that stops at the first byte of 0x80 or more. I want one definition, so I am moving HasNonAscii out to the scoring source and declaring it in the header beside FilterRule and LongEnough. LongEnough then becomes one expression: the MinCharacters test, followed by LongEnoughWith(rule, HasNonAscii(utf8), characters). Here I delete the local copy, along with <cstring>, which was only there for memcpy.

Callers in this file probably now pick up the declaration through a header that is already included, so that needs a check. There is a behaviour difference: the old loop returned early, and the new scan always reads the whole string. A test should pin down that LongEnough still returns the same results for pure ASCII, for strings whose only high byte is in the tail shorter than eight bytes, and for strings below the hard minimum.